Loading a favourites list reads the whole file, however big it is. An absurdly large file, such as a 1 GiB sparse one, would cost time and memory at start. Such a file should be refused without being read, and the user should get a clear read error saying it is too large for a favourites list.

Today LoadFavourites calls ReadWholeFile with no limit. It treats ENOENT as an empty list and turns any other error into an EReadError carrying the system message. So a huge file gets read into memory in full before parsing even starts. The existing odd-files test only shows that large but sane lists, with over ten thousand entries, load fine. I want a cap well above those that rejects a file before reading it. I'll pass a limit, kLargestFavouritesFile, to ReadWholeFile. That helper probably reports EFBIG when the size is over the limit, and that still needs a check. I'll map EFBIG to its own EReadError message saying the file is too large for a favourites list, rather than the generic system text.

The test writes a small valid list, then uses resize_file to make it sparse at 1 GiB, and expects LoadFavourites to throw EReadError. This pins the refusal without allocating much memory.